Several files hand-roll the same loop that cuts a string at a separator character. The copies differ slightly in their bounds and in whether they drop empty pieces. I want one shared splitter used everywhere, so the edge cases behave the same in every caller and stay easy to check.

Here, ResolveDots takes its parts from a local Components helper. That helper walks the folder while `at <= folder.size()` and keeps every piece, empty ones included. A folder that starts with a backslash therefore yields an empty first piece, which is why ResolveDots starts at index 1. A trailing backslash yields a trailing empty piece, and an empty string yields one empty piece. Other files carry near-copies of this loop. Some stop at `at < size`, and some skip empty pieces inline, so the behaviour drifts from file to file.

I'll replace Components with a shared SplitText(text, separator) and have callers filter out empties where they want that, for example with erase_if or an `if (!name.empty())` check. The shared function should keep all pieces, because ResolveDots needs the leading empty piece and the exact trailing positions. Callers that used `<` may now see one extra empty piece at the end, so each needs a look. A test should pin these cases: "\a\b" gives "", "a", "b"; "a\" ends with ""; "" gives a single empty piece; and ResolveDots results are unchanged.